A full TileMap export with dependencies writes each tile set, picture and template next to the map, in a file named after its object. If the name is very long, for example 300 ASCII characters or 150 accented characters, the file name goes past what the file system allows. The write fails, and the user sees only a generic "Could not export" box with no hint of which file failed or why. Long names should be shortened so that the files fit, with the start of the name kept readable and distinct names still giving distinct files. Any write that still fails should be logged with the file path and the system's reason.

Today `Writer::uniqueFile` takes the wanted name and replaces '/' and '\' with '_'. If the name is already taken it adds "_2", "_3" and so on before the extension. It never checks the length. `pictureRef` and `writeFile` then call `writeFileReplacing` on exportFolder + "/" + name and pass any failing code straight up. A tile set named with hundreds of bytes produces a file name over the 255-byte limit most file systems set. The write fails, and nothing records the path or the errno, so the editor can only show its general message.

I want one function that fits a name into a fixed budget, applied in `uniqueFile` before the stem and extension are split. That way the "_n" suffix and the map's references all use the fitted name. Two things eat into the limit beyond the name itself: the "_<n>" suffix, and the temporary ".part-xxxxxxxx" that is probably added while the file is written before it takes its place. So I cap names at 200 bytes rather than 255. Cutting the name alone could turn two long names that share a prefix into the same file, and then "_2" would silently decide which is which. Instead I keep the head of the stem, then "~" and the 16-hex-digit XXH64 of the whole name, then the extension. The same name always gives the same file, and different names almost never collide. I keep the extension only if it is 16 bytes or less, counting the dot. Anything longer is probably not a real extension, and keeping it could eat the budget.

The cut has to land on a UTF-8 character boundary. I step `keep` back while the byte at that position is a continuation byte (10xxxxxx), so the head ends just before a lead byte and no character is split. Names of 200 bytes or less come back unchanged, so ordinary exports keep the same file names as before. The `keep` computation cannot underflow, because the extension is at most 16 bytes and the digest is 17.

For diagnosis, I route both write calls through one helper. It clears errno, calls `writeFileReplacing`, and on failure logs the path and `strerror(errno)` through `LogMgr::current()`. If errno stays zero it logs "write failed" instead. Other files need matching work. The editor's export should log its own failures, such as a staging folder that cannot be made, a failed move, or the engine's return code. The header comment on `save` should mention the 200-byte cut and the digest.

A test should run a full export with a tile set named by 300 'a's and again by 150 "é"s. For each it should check that the map's source attribute is at most 255 bytes, that its part before '~' matches the start of the original name byte for byte, that it ends in ".tsx", and that the file exists. Then it should put a directory where the tile set file goes and export again. The user should see "Could not export the TileMap", and the log should contain "Is a directory".